Several test files repeat the same try/catch/QFAIL block to check that a call throws an adodb::Error with a given number. It is verbose and easy to get wrong. These checks should each be a single readable comparison, shared across the test suite.

Right now withoutConnectionReadsFail in the common module test calls fnReturnField on an unconnected clsCommonDB inside a try block. It uses QFAIL for the no-throw path and compares error.Number() to adErrInvalidConnection in the catch. The link table test has the same shape for adErrInvalidUseOfNull. Other tests also repeat small pieces, such as the error log test building its own error log path. I want one shared test helper header that all tests include. It will have a helper, errorNumberOf, that runs a callable and returns the caught adodb::Error's number. The test then reads as a single QCOMPARE against the expected code.

The one edge case that matters is the no-throw path. The helper has to return a value that never equals a real adodb code, or fail some other way, so that a missing throw cannot pass silently. I still need to check which sentinel is safe. The lambda captures by reference, which is fine because it runs at once. Any other error types should probably still propagate. The link table test and the error log test need the same include. The behaviour pinned down stays the same: the exact error number, and that a throw happens at all.